When a parameterized Postgres test case fails (the rejection or round-trip tests), gtest prints the parameter as an unreadable byte dump. Failure output should identify the failing case by its readable name, so a failure can be traced without decoding bytes.

TRejection and TRoundTrip are plain structs holding const char* fields and, for TRoundTrip, a vector of string pairs. They are used as parameters for value-parameterized tests. gtest has no printer for them, so when a case fails it falls back to dumping the object's raw bytes. That output means nothing to a reader. The test name suffix from RejectionName helps somewhat, but the "GetParam() = ..." line stays opaque. TRoundTrip probably has no custom name generator at all.

The simplest fix is a PrintTo overload for each struct next to its definition, so gtest's argument-dependent lookup finds it. Each overload writes one field: What for a rejection and Name for a round trip. I would rather not define operator<< on test-only structs, and printing the whole Losses vector or the Error fragment would only add noise. The fields are assumed to be non-null string literals. A check worth doing is to force a failure and confirm the message shows the readable name.